While the standings rounds are running, the race screen still sends its periodic sign of life on its own, as a separate database write beside the round. That is extra traffic to the primary. We want the sign of life carried by the standings round itself. When a newer login has taken over the participant's record, the open screen should notice on that round and stop, and it should not stamp the record as its own.

Today tickTimerupdatekode calls signPresence every kPresenceEvery ticks no matter what else is running. tickTimerpantau builds a RoundRequest and sends it through db_.ask. Only when there is a pending remaining-time write does the round have to reach the primary. When it carries no write, the round may be served by the read replica. I want the presence tick to set a flag instead, presenceDue_, when timerpantau is active, the screen is not displaced_, and the gateway has no replica. The next round then takes the flag with std::exchange and passes presence and screenUid to zun_putaran. The procedure takes two more parameters, and it probably needs its own update for that. In every other case signPresence is still called directly. A round that carries presence must go through the write path, like a time write. If the round fails, the flag is set again, just as pendingTime_ is kept. If the record comes back with a different screenUid and the phase is not Closed, I call stopDisplaced instead of takeRound.

There is one edge case. If the rounds stop while the flag is set, it would be lost. So when timerpantau is off, the changed hook must clear the flag and call signPresence, the same way it sends pending time. A test should check that the round after a presence tick sets last_seen. After a foreign screen_uid is written, the screen should become displaced, its phase should be Stopped, and last_seen should stay NULL.